The property dialog's tab strip shows five long labels, and today it gets scroll arrows: Qt's styles pad each tab label well beyond what the system's tab control does. The strip should match the system. All five labels should stand whole inside it with no scroll arrows, so users can see and reach every page directly.

TabControl builds a QTabBar with drawBase off and expanding off, and it leaves the bar on the application style. That style's PM_TabBarTabHSpace pads each label by more than twice the system's 6 pixels a side. Five long labels then add up to more than the strip width, and the bar shows its scroll buttons. I don't want to touch the application's global style or hard-code tab sizes, so I'll put a small QProxyStyle on the bar alone. It overrides only PM_TabBarTabHSpace, returns 2 × 6, and forwards every other metric. Lifetime is the edge case. QWidget::setStyle doesn't take ownership, so I parent the proxy to the TabControl after the bar is created. Children are destroyed in the order they were added, so the style outlives the bar that uses it.

The test should find the bar of control "1082" and check that every tabRect sits inside the bar's own rectangle. It should also check that no QToolButton child is visible. A grab saved as a screenshot makes the result easy to inspect. For that, the property dialog test moves onto the shared page-dialog fixture so it has the "run" hook.